The PEC Z faces make a separate pass over every grid row after the E update. Each row costs a cache line for one element, and the E pass already has those rows in cache. The zeros should be done inside the E pass, and the bits must match the separate pass. This matters for step time on PEC-bounded runs.

Today StepFusion folds the Mur Z faces and the absorbed power into UpdateE. ApplyPEC still walks the Z planes on its own afterwards, touching one element per z-row. I want to add a PecZ switch next to MurZ and Power, documented in the same style. The bits stay the same only while nothing between the E pass and the PEC pass reads or writes those Z edges. FusionForStep should therefore set it only when the run is allowed to fuse at all, a Z PEC face is set, and there is no Mur or symmetry face. A Mur or symmetry face could read the edges before PEC zeros them. Lumped-element rows stay plain, so ApplyPEC still has to zero those rows itself when given the fusion.

ApplyPEC gains a fusion argument, and UpdateE's comment lists the new duty. The step-identity test should check that PecZ is on in the non-Mur cases and that the results stay bit-identical on one and eight threads. The timing harness should pass the fusion for PEC cases.